The benchmark's header comment and its label for quality setting 1 describe the smaller shadow map as a fixed 512 x 512 against 1,024 x 1,024, as if every driver got that size. The wording should say it is half of whatever the driver gets, with llvmpipe's sizes as the example, so readers on other drivers are not misled.

Setting 1 of GameRaceFrame, qSmallShadowMap, is named "shadow map 512" in QualityNames, and the header says the shadow map is 512 x 512 (four 256 x 256 cascades) "instead of the 1,024 x 1,024 this driver gets". That only holds on the driver the numbers were taken from. The size the driver gets can differ, and the setting probably just halves it, so on another driver the label and comment state a wrong size. I'm rewording the comment so half the driver's size is the rule and 512 x 512 with 256 x 256 cascades is the llvmpipe case, which gets 1,024 x 1,024. The label becomes "half shadow map", which is true on any driver.

I still need to check that the code for qSmallShadowMap really halves the driver's size and does not hard-code 512. If it is hard-coded, the comment would be the wrong thing to fix. The enum, the other names and the frame size stay as they are. Anything that matches on the old label text, such as result parsing or saved baselines, should be checked too.